The ribbon is getting key tips (Alt, then letters or numbers to reach a control), but screen readers know nothing about them. When focus or inspection lands on the application button, a quick access toolbar entry, a tab or a page's entry, the screen reader should announce the keys that reach it, such as "Alt, H, B", as that control's keyboard shortcut. This matters because keyboard-only and blind users otherwise have no way to discover these key sequences.

Today the ribbon's accessibility factory hands out its own AccessibleRibbonControl only for menu items: buttons flagged ribbonMenuItem, or buttons whose parent carries ribbonMenuItems. That interface reports the button's accessibleName, its state and a press action, and nothing more. Entries, tabs, toolbar buttons and the application button fall through to Qt's stock interfaces, which have no idea what key tip reaches them. So the key tip information has to live on the widget somewhere the interface can read it.

I will store the spoken sequence in a dynamic property, kAccessibleKeyTipProperty, and set it through a single setAccessibleKeyTip(QWidget*, QString) that the key tip code can call, probably from updateSpokenKeyTips. AccessibleRibbonControl answers QAccessible::Accelerator with that string and returns it from keyBindingsForAction for the press action, but only when it is non-empty. The factory then claims every RibbonEntryButton, and any other QAbstractButton once the property is valid, as a plain Button role. One catch: Qt caches interfaces. A widget that was already queried before it received a key tip keeps its stock interface. So the first time the property gets set, I look up the cached interface and, if it is not ours, delete it so the next query goes through the factory again. Later updates only change the property, and the text is read live. A null control is simply ignored.

Tests should pin down three things. A button that gets a key tip reports it as its Accelerator text and as the press binding. A button queried before getting its key tip still ends up with our interface afterward. An entry with an empty key tip reports no bindings.